The davuz start-up and run windows only work when main() has first wired up a set of hook callbacks. Those callbacks cover showing the credits, the limits text, the full-screen backdrop, the file picker and the form texts. If a hook is not set, the window quietly does nothing. This makes the windows fragile and hard to test. The windows should call these things directly, so that main() only sets the command line and installs the report holder.

Right now main() fills in Davuz::hooks() with lambdas. showCredits and showLimits drive the 我是誰 form, showBackdrop shows 全螢幕黑景 disabled, and pickFile wraps QFileDialog::getOpenFileName. It also calls B::Install() so that applyFormTexts is set. 輸入資料 checks each hook before calling it, so with no hook an F12 press, commonEnd or pick() just silently does nothing. The reason for the indirection was that the start window lived under davuz/engine and the engine was not meant to depend on the windows. The fix is to move 輸入資料 to davuz/windows and let it include credits, backdrop and formtexts_b itself. File picking goes through platform::sys::pickOpenFile, which tests can override with setFilePicker, so that is still replaceable without needing a hook. Its form-text row registers itself through a B::FormTextsRow, so B::Install() and the hook header go away. xJex_LoadData stops pushing the "160"/"60" limits, and Form3 leaves the engine file. I probably need to check where the limits text now comes from, because otherwise it would be lost.

What remains in main() is the command-line setup, now taken from davuz/engine/commandline.h, InstallAsReportHolder, and the start window include from its new path. The tests should pin down a few things. F11 in SFILE does not show the credits and F12 does, and the credits open modeless. After hiding them, F11 in TFILE shows them again. The pickers record the title they were given and keep the box text when the user cancels.